Walk results and failures inside archives currently identify where they came from only by a flat display string such as "archive?entry". Callers cannot tell the archive, entry index, archive kind, or an unnamed gzip member apart. Where a result came from should be carried as structured information instead, so later reporting can use it.

The sink functions in this header, sink_comment, sink_summarised_image and sink_entry_image, each take a const char* name. In results mode they copy that string into a WalkResult, and sink_failure copies failure.name. Nested walking builds "archive?entry" strings and passes them down through walk_held_archive, walk_zip_archive and scan_archive. The string loses the structure: the entry index, the archive kind, and whether a gzip image even has a name of its own. So I'll replace the name parameters with a const Provenance& that is threaded from scan_archive down to the sinks. Failures carry it as failure.origin, built by failure_at. That means sink_failure has to copy *failure.origin into the result and clear the pointers in its kept copy, so nothing dangles once the caller's Provenance is gone. I'll note on the declaration that origin is copied. The submit_* functions for the job ring need the same signature change.

Tests should pin down three things. A failure inside a nested archive keeps its full provenance chain after the caller's objects go away. A gzip member is marked as unnamed. Comment results still carry the archive's provenance.